The page-size box on the trend chart does not filter keys the same way the recording-time entry does. A minus sign can probably get through without the "Please input number 0-9" warning. Keys that type nothing, such as Enter, Escape and the clipboard shortcuts, may be swallowed behind that warning. Both fields should accept the same keys, and control keys should keep working.

Today `TrendChart::eventFilter` takes the first UCS-4 code point of any key press on `m_maxrecord` that has non-empty text. It asks `digitFilterAccepts` about it and, on rejection, shows the warning and drops the key. That filter is separate from the recorder's key rule, so the two disagree. Enter, Escape and Ctrl+C/V/X carry control characters as text, so they reach the filter too, and it probably rejects them. My plan is to reuse `RecordSITimeKeyPress` from the recording header rather than patching the local filter, so there is one rule. It takes a `char`, so I refuse anything above 0x7f outright instead of truncating it. Anything below 0x20, or DEL, counts as typing nothing and passes untouched. A pasted string goes around the filter, so it is checked when the page size is read; that path still needs a look. The warning now comes from `kDigitOnlyMessage`, and `digitFilterAccepts` may become unused.

The test should keep 'A' rejected and the text at "10". It should add Minus as a second warning, and then check that Return, typed after 5, Backspace and 0, adds no warning. The text should stay "100" and the count should stay at two.